The startup cleanup of leftover staged leader files deletes anything in the leader folder ending in ".staged". That includes the user's own files and anything reached through a link to a folder elsewhere. Committing a year also fails if a kill cut an earlier commit short. Cleanup should remove only names a build actually stages, should leave linked-away folders alone, and finishing an interrupted commit should succeed.

Today Discard_All_Staged_Leader_Files passes the pattern "*.staged" to Delete_Matching_Files, so a file like "my-notes.staged" is removed too. Neither it nor Discard_Leader_Files checks where LEADER_FILES_FOLDER really points, so if the folder is a link outside the data folder, those files get deleted. Commit_Leader_Files renames every staged path without checking it exists. After a kill mid-commit, the already-renamed files make Rename_File fail and set Problem. I'll skip any staged name that no longer exists, treating it as already renamed.

For the sweep I'll add Is_Staged_Leader_File_Name and pass it to Delete_Matching_Files as a filter. It reads leading digits as the year, rejecting an empty run, more than six digits, or a leading zero. It then compares the name, case aside, against each Get_Leader_File_Path name with the folder stripped, plus the suffix. Building names from the real path function rather than a hand-written pattern keeps the two in step. Discard_Leader_Files returns 0 when Folder_Is_Inside_Current fails. Folders at staged names should stay. Tests should show the user's look-alike names surviving, and nothing removed through a linked folder.